The hear-select dialog's Play button reads Stop while a preview plays, but a sound that is not looped ends by itself and the button goes on reading Stop. The user then has to press Stop before they can play the file again. The dialog should notice when the preview has fallen silent and turn the button back into Play. To do that, our Qt dialog kit needs to give a dialog procedure periodic timer ticks under a number it chooses, the way WM_TIMER works, with tickers that can be killed one by one.

Today KitDialog passes a small set of window messages on to the dialog procedure through send: destroy, move, size, close and command. It has no way to deliver a periodic message. The hear-select dialog has nothing that would wake it up to ask whether the preview still sounds, so the Stop label stays after the sound ends. The dialog code also needs to know whether the preview still sounds at all. I will probably add an is_sounding query to rezonaHearing and implement it in its implementations and test doubles. That code then starts a watch timer in show_playing when playing begins, kills it when playing stops, and checks on WM_TIMER.

In the kit I will add a timer message numbered 0x0113, to match the Win32 value the procedures already expect, plus two entry points: rzp_dlg_set_timer and rzp_dlg_kill_timer. I could hand out a QTimer per id. QObject::startTimer with an override of timerEvent is lighter, though, and fits the dialog's existing pattern of event overrides. Qt chooses its own timer ids, so I keep a std::map from the procedure's number to Qt's id. In timerEvent I find the entry whose Qt id matches and send kTimer with the procedure's number as wparam. Any id that is not ours falls through to QDialog::timerEvent so Qt's own timers keep working.

Edge cases come next. Setting a number that is already running kills the old timer first, so restarting replaces it instead of doubling the ticks. If startTimer returns a non-positive id, set_timer reports failure. If the map insert throws, I kill the fresh Qt timer so it doesn't leak. Killing an unknown number returns false. The public function rejects a null dialog and a negative interval. Qt stops a QObject's timers when the object is destroyed, so I see no extra cleanup on teardown, though the destroy path still deserves a look.

A kit test should start two numbered timers, wait for each to tick several times, and kill one. After that, a second kill of the same number should return false, the killed timer's count should stay flat while the other keeps ticking, and a null dialog or a negative interval should be refused. A dialog test should show the button reverting to Play once the recorder stops sounding, and show that pressing Play plays the file again.